The threading header, together with its source, its tests and the UTF-8 file log appender, is written in a different layout from the rest of the project. Opening braces of classes and functions sit on the same line. Pointer and reference markers are attached to the type. Brace initializers have no space before them. Wrapped parameters and initializer lists are aligned in a different way. This makes the files hard to read alongside the others and adds noise to reviews. They should follow the project's formatting convention, with no change in behaviour.

Today these files put the opening brace of a class or function on the same line as its declaration, write `IRunnable*`, `const Thread&` and `void*`, and write member initializers as `id{1}` or `running{false}`. Short functions such as the `Thread` constructor and destructor are collapsed onto one line. In the appender, the constructor's initializer list is on one line, and continued parameter lines line up under the opening parenthesis. The wanted convention differs on each point. Class and function braces go on their own line, except for inline one-liners like `setId` or `setRunnable` in the header, which stay as they are. The `*` and `&` sit next to the name. A space goes before brace initializers. Initializer lists are broken with a leading comma, one member per line. Continuation lines use a plain indent, and an empty busy-wait loop collapses to `{ }`.

I mean to apply this purely as formatting, with a formatter configured for the project's style, rather than hand-editing only the header. Doing the header alone would leave the matching source, the tests and the appender inconsistent with it. So the same pass covers `Thread`'s implementation, the `GatedTask` tests and `LogAppenderUtf8File`. Nothing semantic may move. The atomics keep their initial values, the taskMutex comment stays, the order of members is unchanged, and the catch-all in `body` is left exactly as it is. The wrapped ternary in `waitFor` should also stay logically identical even if its layout shifts. Other files in the project probably need the same treatment, and I still need to check them.

There is no new behaviour to pin down. The existing thread tests should build and pass unchanged in meaning, which confirms the reformat kept start, wait, result and user-value semantics intact.